Drawing a live chart with thousands of short line segments is slow. Each segment goes to the painter on its own, as a move followed by a line. The drawing context should let a caller pass a whole list of segment end pairs in one go. The pixels must be exactly those that drawing the same segments one by one would produce: every direction, sloped lines either way, lines that run off the bitmap, and solid and dashed pens of any width. Afterwards the current position should sit at the last end.

Today LineTo prepares the stroke and calls StrokeLine. That call clips the segment against the guard and issues one or more painter calls. The painter leaves out the end pixel of a line that runs the positive way along its major axis. So when a one-pixel line runs the negative way, StrokeLine either shifts it by one step or draws it reversed and fills the start pixel. A one-pixel line cut at the guard also gets its end drawn as a point. Every segment pays for its own painter call, which is what hurts a chart with thousands of them.

I plan to let StrokeLine collect its output into a batch of lines, cut-end points and single pixels, then hand those to the painter in a few calls. The catch is that in a batched drawLines call the painter leaves out the last end of each line whatever its direction. So the shifted straight or diagonal line has to be emitted the positive way, from b−s to a−s. Only solid pens that cover what lies below can batch. A dashed pen restarts its pattern on each line, and a mixing pen would double-hit shared pixels, so both fall back to MoveTo/LineTo per segment. The recording DC should log a batch as the moves and lines it stands for.

The test should compare a batch against one-by-one drawing pixel for pixel on a 40×40 bitmap. It should cover PS_SOLID and PS_DASH at widths 1 and 3, with segments going right, left, down, up, in both slope directions, off the top, left and right edges, and one zero-length pair. It should also check that the current position ends at the last point.